The energy kernel defines its own private alias for a nine-term 3×3 block, separate from the 3×3 matrix type the rest of the points code uses. The constant tables read from the element rules, the dot-product matrices, and the colon contraction therefore go through a local name that can drift from the shared one. I want the energy kernel to use the project's common 3×3 matrix type throughout, with no change to the computed energy, so there is one definition of the 3×3 layout to maintain.

Right now `energy_kernel` declares `Block` as a `std::array<double, 9>`. `colon` takes two of these and sums the nine products in four lanes with `fma`. `dot_matrix` fills one with `dot_points(a[i], b[j])` at index 3i + j. Inside `FieldKernels<P>::energy`, four scratch blocks `ma`–`md` are filled. Then `c1` and `c2` are bound by const reference to entries of `consts.c_ec.data` and `consts.c_ecm.data` through `at(...)`. Binding a reference like that only compiles if those tables already hold something that converts to `Block`. So the private alias is just a second spelling of the 9-element row-major layout. Nothing guarantees it keeps matching what the constants actually store.

The fix is to drop `Block` and use `Mat3` from the points headers. I'll include "points/point.hpp" directly rather than relying on a transitive include. I'm not keeping `Block` as an alias of `Mat3`, because that still leaves two names for one thing.

I need to check that `Mat3` supports `operator[]` with indices 0–8 and is laid out so that 3i + j means row i, column j. `colon` and `dot_matrix` index it flat, and the comment on `dot_matrix` depends on that convention. I also need to check whether the element type of `c_ec`/`c_ecm` is already `Mat3`. If it isn't, the const references would bind to temporaries or fail to compile, so that type may need to change too. Other uses of `Block` elsewhere in the file need a look as well.

Since this should be purely a type rename, a test should pin the energy value for a fixed cell to the exact same bits it produces today, for each power in `TVX_EACH_POWER`.